Several things about unattended runs go wrong today. Two runs started in the same folder overwrite each other's log and results. Of the requested outputs, only the JSON and CSV results files are checked before a run. An unwritable frame log, plot or stability check picture therefore turns up only after the run is over. On a machine with no GPU temperature sensor, `--max-temp` is silently treated as a limit that was kept. And if standard output or error is closed at start, printed text can end up inside the log or a results file. Each of these should be caught or reported up front.

Right now `GridfallMain` calls `log.Open()` without any condition, and the log is recreated in the current directory. If a second run starts in a folder where another run is already writing, it wipes that run's log. The early output check only loops over `json_path` and `csv_path`, calling `CheckOutputFileCreatable`, and stops with `kExitUsage` on the first one that fails. The frame log, the plot and the check pictures that the stability test writes are never checked ahead of time. So a bad path for any of them costs the whole run.

For the clash between runs, I will take a lock on the output folder rather than on each file. The log, the results and the check pictures all land in folders, and the log's name is fixed, so the folder is what two runs actually compete for. The working directory comes from `std::filesystem::current_path`, and if that call fails I fall back to ".". When the log folder is already locked, I print "no log written to …" to stderr with the reason and skip opening the log. The run itself goes on, because the comment already treats a folder we cannot write to as simply meaning no log. The `log.Write` calls that follow then probably do nothing; that needs a look. Every requested output's folder is then locked as well. A failure there ends the run with `kExitFailure`, not `kExitUsage`, because the command line is fine and the folder is busy. The lock helper should probably allow the same process to lock one folder twice, since the log folder and a results folder are often the same; I need to confirm that.

The output check becomes one pass over a list of labelled requests: `--json`, `--csv`, `--frame-log`, `--plot`, and, only when `run_mode == 2`, each check picture path. A single checking call can then name the offending option in its message. Paths left empty are skipped both by that check and by the folder locking.

For the temperature limit, once the stability mode is active I look at every GPU the library reports. If `max_temp_c` is finite and no GPU returns a finite core temperature from `GetGpuTemperatures`, I write a warning to stderr and to the log. If any GPU has a finite core reading, I stay quiet. The verdict text changes to match: PASS, STOPPED and FAIL each gain ", temperature limit not checked: no sensor", so the result line itself cannot read as a limit kept. A non-finite `max_temp_c` counts as "no limit" and produces no warning.

Standard streams have to be made valid before anything at all opens a file, even before the `compare` subcommand branches off. Otherwise a closed descriptor 1 or 2 gets reused by the log or a results file, and whatever we print then lands in it. The unattended signal handlers are installed at the same point. At shutdown, `NoteStandardStreamErrors` runs before the final "Exit from" line, so a failed write to stdout can still be recorded in the log.

Tests should cover these cases. A second process in a locked folder exits with `kExitFailure` and leaves the first run's log untouched. An unwritable `--plot` or `--frame-log` is rejected with `kExitUsage` before the run starts. A stability run with `--max-temp` and no sensor prints the warning and the new verdict suffix. A run started with stdout closed writes nothing stray into the log.